The codebase's formatting has drifted. Some `makeError` calls break a string literal and then chain `.arg()` calls on continuation lines. Others overflow the line. Short functions sit on a single line in some places and span several lines in others. This needs to be reformatted across the project to match a consistent, wider column style, with no behaviour change, so diffs stay clean and reviews focus on logic.

In this file, `schemaVersion` and `migrate` build their error messages by putting the `u"..."_s` literal on one line and hanging each `.arg(...)` on its own continuation line. That style belongs to a narrower column limit. Other files already show the wider target: calls that fit are joined onto one line, and calls that still overflow wrap inside `makeError(`, sometimes right after `makeError(` and sometimes after `.arg(`, with longer `.arg` chains still spilling onto further lines. Brace style for one-line inline functions and constructor initializer lists also changes, probably from the same formatter settings. I'll let the project-wide formatter produce the result rather than editing lines by hand, so every file converges on the same layout and future runs stay idempotent.

Here, the read-version error and the migration-start error fit on one line after joining. The "newer database version" message does not fit, so it wraps after `makeError(` with the last `.arg` argument spilling onto its own line.

Nothing semantic may change. The message text, the order of `arg` substitutions and control flow must stay identical. Existing tests of the migration error paths and message content should pass untouched. A formatting check in CI would pin the style down.